The slapd test helper used by the LDAP tests names its methods in lowerCamelCase: start, stop, kill, pause, resume, url, ldapsUrl, caFile, logFile, rootDn, suffix, port, tlsPort, directory. The test fixtures around it already use PascalCase for their own helpers, such as SetUp, Run and LdifText, so the two styles sit side by side in one test. I want the helper's public methods to follow the PascalCase convention, with every caller and every comment that names them updated to match. Nothing it does should change: same URLs, same config text, same start, stop, pause and resume behaviour.

SlapdServer starts a throwaway slapd in a temporary directory under /tmp. It writes a config, with TLS certificates when options.tls is set, and loads the given LDIF. It listens on a chosen port, plus an ldaps port when TLS is on, and logs to slapd.log in that directory. It can stop, kill, pause with SIGSTOP and resume with SIGCONT. All of its public methods are lowerCamelCase, while the fixtures calling it use PascalCase (SetUp, TearDown, Run, ServerOptions, NoticesWith). The mismatch is the only problem. The class behaves correctly.

The fix is a pure rename. In the implementation file I rename the definitions of Url, LdapsUrl, Start, Stop, Kill, Pause and Resume. I also rename the calls inside the class itself: the destructor calls Stop, Start calls CaFile, RootDn and LogFile, and the timed-out path in Start calls Stop. The inline accessors in the header (RootDn, Suffix, Port, TlsPort, CaFile, LogFile, Directory) change in the same step. I considered leaving the old names as forwarding wrappers, but that keeps both styles alive in a small test-only class with a few known callers. Editing the callers directly is simpler.

One trap needs care. Kill is a member of the class, and Pause and Resume call the POSIX function through the global qualifier, as in ::kill(m_pid, SIGSTOP). Before the rename, the member kill shadowed the POSIX kill, which is why the calls needed that qualifier. After the rename, the member is Kill and the system call is kill, so the qualifier is no longer strictly needed. I'll keep it, since it still reads clearly as the system call and I don't want behaviour edits mixed into a rename. Kill's own body probably calls ::kill too, and I should confirm it still compiles.

Comments that name methods need updating as well. In SlapdOptions, the comments mention caFile() and logFile(), and the comment on Pause mentions resume(). Those become CaFile(), LogFile() and Resume(). The static constants kRootDn and kRootPassword already follow the k-prefix convention, so they stay as they are. The m_ members and the SlapdOptions fields (tls, logOperations, extraConfig, databaseConfig, suffix) are data, not methods, so I leave them alone.

Outside this file, every test that uses the helper must follow. The CLI LDAP tests call start, directory, stop and url. The limits tests call start, url and stop. While there, I'll rename the limits fixture's own accessor context() to Context() to match. The CLI TLS tests probably use LdapsUrl, CaFile and TlsPort, and other test files may use Pause, Resume, Kill or LogFile. I'll search the whole tree for every old name, including text inside comments, rather than trust memory.

No new test is needed, because nothing observable changes. Building the full test suite and seeing it compile with no leftover lowerCamelCase calls is the main check. Running the existing LDAP and CLI tests should then show that the start and stop paths behave as before. That covers the destructor's Stop, the port-retry loop, TLS setup, and the pause and resume tests that depend on AllThreadsStopped.